The index query header names shared utility types without qualification: `Result`, `StringSet`, and in the code around it `Status`, `MappedFile` and `path_join`. These types belong to the `base` namespace, so the header only compiles while something makes those bare names visible. We want the header and its callers to name these types by their `base::` home, so each file says where its types come from. This should not change any behaviour.

Right now the declarations of `show_by_author`, `show_by_license`, `show_by_section` and `indexed_author_records` in `zr::index` return `Result<...>` and take `const StringSet&` without qualification. The implementations do the same with `Status::Error`, `MappedFile::OpenIfExists` and `path_join`, and the `document_scan`/`DocumentFilter` code with `Result` and `StringSet`. Those names probably resolve today through a using-declaration or an alias brought into the project namespaces. That hides the dependency and will break once the names are no longer brought in.

I'll spell out `base::` on each use instead of adding per-file using-declarations, which would keep the same hidden coupling. Headers and sources need not move together. If the declarations here change but the definitions don't, or the reverse, the signatures still match, because `Result` and `base::Result` name the same type. Even so, the index, registry and tracking sources and headers, plus `BinaryIndex`, all change as one sweep. Other files that use the bare names still need a look. Nothing changes at runtime. Building the whole tree, plus the existing query tests for author, license and section lookups, should confirm that the signatures still line up.